When an invoice run is interrupted partway through re-posting the warehouse movements of its linked delivery notes, there is no way to pick up where it stopped. Already re-posted movements and half-done ones need to be settled correctly on a later run. Otherwise movements stay locked or get posted twice.

Today AggiornaMovBolleCollegate takes each delivery note's movement lock, checks that the lock belongs to the menu user by comparing names, then always copies the movement into the working tables, reverses it, applies the invoice rate and posts it again. If an earlier run stopped midway, a second pass cannot tell which movements are finished. It treats a missing lock as an error and returns 2. It also restarts every movement from the copy step, which would redo work. So I add an optional resume parameter, defaulting to false so current callers keep their behaviour.

When resuming, a movement whose lock is absent (BloccoAssente) counts as already re-posted and is skipped. For a held lock, I read its state and jump to the matching step. The copy states ("0", "9", "1") lead to the copy, "2" to the reversal, "4" to the rate, and "B" and "3" to posting, where lines already posted must stay. I replace the user-name comparison with LockProprio, so another live process of the same user keeps its movement.

Tests should pin down three things. An absent lock is skipped. Each state resumes at its step. With the flag off, behaviour stays the same.